MDI applications misbehave under skinning. When the skin data's "skinnable form" setting flips, MDI children each switch on their own, and an MDI form switches even with children open, leaving a mixed frame. After a skin change on an MDI form, the client area and the children's frames are not redrawn or re-laid out. Moving a window with magnetic snapping uses the monitor's work area, and a maximised window being moved is pinned to a rect that may be in the wrong coordinates. MDI forms should stay consistent through skin changes, and moving windows should snap correctly.

Today `SetSkinData` copies `FSD->SkinnableForm()` into `FSkinnableForm` for every form, MDI children included. `WM_CHANGEFORMSKINNABLE` reapplies the setting and calls `ChangeSkinData` whenever it differs. `ChangeSkinData` repaints with a plain `FForm.Repaint()`. The MDI client hook paints the skin background on `WM_ERASEBKGND` and resizes children on `WM_SIZE`. In the moving-rect handling, a maximised window gets `FForm.BoundsRect()`, and magnetic snapping clamps to the monitor work area from `GetMonitorWorkArea`.

The root problem is that an MDI child's frame depends on its parent, not on its own copy of the flag. I want the skinnable state frozen when switching would tear an MDI set apart. A small predicate, `SkinningSwitchHeld`, returns true for an MDI child, or for an MDI form with `MDIChildCount() > 0`. `WM_CHANGEFORMSKINNABLE` honours it, and `SetSkinData` stops overwriting a child's flag. I'm choosing this over reworking the client hook to re-skin children live because a mid-session switch across a whole MDI set is fragile.

I'm also dropping the client background erase, since the skin no longer owns the client's background. That leaves `MDIClientProc` unused, so I'll remove it. I still need to check that nothing else refers to it, for example where `FMDIClientHook` is installed, and that children are still resized on client `WM_SIZE` some other way. In its place, `ChangeSkinData` on an `fsMDIForm` calls `RedrawMDIClient()` and `ResizeMDIChildren()` instead of `Repaint`. `WM_AFTERCHANGESKINDATA` also resizes children when the message's skin data is the form's own `FSD`, so children fit the new frame metrics.

For moving, `BoundsRect` for an MDI child is probably relative to the parent, while the message rect is likely in screen terms. So I'll use `GetWindowRect` on the handle. Magnetic snapping should take its area from one helper that can choose the client area for children instead of always using the monitor.

Tests should check that toggling skinnable with children open changes nothing, and that the same toggle with no children does switch. They should check that a child keeps its flag through `SetSkinData`, that a skin change on an MDI form resizes its children, and that a maximised MDI child's moving rect equals its window rect.